The command line prints a progress line every time an instrument's percentage goes up, even by one point. On long uploads that is up to a hundred near-identical lines per stage. The output should be thinned to one line per chosen percentage step while still announcing every new stage.

Right now `ProgressLines::next` drops a sample only when the stage is empty, or when the stage is unchanged and the position is not above the last one it printed. Any rise prints. I'll give the class an optional step, defaulting to 1 so existing callers behave as before. Instead of remembering the last position, it will remember which multiple of the step it last showed (`position / step_`). Comparing multiples rather than requiring a gap of `step` from the last shown value means a jump from 10 to 47 prints once, and 50 still prints because it reaches the next multiple. Remembering 47 itself would push the next line out to 57. A step of zero or less falls back to 1, and a negative position maps to -1 so it behaves like the old start value.

A stage change still always prints, and the reset-to-0 drop under an unchanged stage stays hidden as before. The header comment needs to describe the step. In the test I'll use a step of 10 and check that: 0 prints, 9 doesn't, 10 does, 19 doesn't, a jump to 47 gives one line, 49 doesn't, 50 does, and a new stage at 3% prints. The caller that constructs the class probably needs a look to pass a step.